The job grid's column widths and row behaviour are off. Widths are converted from twips to pixels by cutting off the fraction, so the file-path column comes out a pixel narrower than it should (5200 twips gives 346 instead of 347). The last column is also stretched over any spare room, so it does not keep its own width. And stepping with Previous/Next through the grid moves the active row, so a later Play starts from the wrong place. Columns should keep their nearest-pixel widths with empty room at the right. Stepping should move only the selection and keep the newly selected row in view.

Right now the JobGrid constructor sets each visible column to JobTableModel::columnWidthTwips divided by kTwipsPerPixel using integer division. That truncates, so 5200 twips becomes 346 pixels rather than the nearest 347. The other widths (500, 2000, 1200, 1200) happen to land on the same value either way. I'll round to the nearest pixel through a small helper in the anonymous namespace that divides as a double and applies std::nearbyint, which needs <cmath>. With 15 twips per pixel, an integer twip count can never sit exactly on a half, so the tie rule of the rounding mode never comes into play. The header also has setStretchLastSection(true), which widens the last column to fill the viewport. I'll turn that off so every column keeps its own width and the room on the right stays empty.

The row problem is in setRowSelected. When it selects a row, it also calls setCurrentIndex on that row's path cell with NoUpdate, so stepping through the list drags the current (active) row along. Play is meant to start from the active row as well as from the selection, and to pick the lowest of those rows. After Previous, the active row should therefore still be the one the user clicked. Just dropping the setCurrentIndex call would leave the stepped-to row possibly off screen. So when selected is true I'll call scrollTo on the cell instead, and add a comment saying why the current index stays put. Deselection stays as it is.

On the test side, the old check that column 2 is 5200 / 15 has to go, because it encodes the truncation. A new test should pin the widths at 33, 347, 133, 80 and 80, and check that column 5 and its header section stay at 80 after the grid grows wider. Another test should click a row, play, step with Previous or Next, and then check that currentIndex keeps the clicked row while the selection moves. It should also confirm that Play then starts from the lower of the active and selected rows.